The I2C engine's progress is tracked in I2cState with bare numbers: 0, 1 and 2. Nothing says which number means idle, which means a transfer in flight, and which means a read waiting for its data byte. That makes the DPC's read handling hard to follow and easy to break. The states should have readable names.

Today the engine state lives in ext->I2cState as magic numbers. ZarI2cStartIo sets it to 1 when a transfer starts. ZarI2cRelease and the tail of ZarDpcForI2c reset it to 0. The DPC moves it to 2 when a read (Command.Kind == 1) finishes its address phase, then re-arms the hardware with kI2cRearmRead. The only place the three values are explained is that one comment in the DPC. I want a named enumeration next to ZAR_I2C_STATE in the header, with IDLE, TRANSFER and READ_DATA pinned to 0, 1 and 2. I'm giving it a ULONG underlying type so the stored values and the field's size stay the same.

The values must stay exactly as they are, because the logic compares against them. Every literal use in StartIo, Release and the DPC switches to the names. The Kind == 1 test gets its own named constant too, ZAR_I2C_READ_WAIT. I still need to check whether I2cState is declared as ULONG or as the new type, and confirm the assignments compile either way. Behaviour should not change. A test should drive one read through both DPC passes and check the data byte lands in Command.Data and that the state returns to idle.